The Undo menu item and a game resumed at start-up do not reliably show what the game really is. The item's enabled state is only refreshed when the sheet is redrawn, so it can claim an undo is possible, or impossible, when it is not. When a game left in progress comes back on the next start, its dice can end up painted over with blank faces. The window tests should prove that Undo (menu or Ctrl+Z) matches the session at every step, and that closing and reopening shows the game exactly as it was.

Today the window sets `MenuAnnuler` enabled from `session_.PeutAnnuler()` inside `DessineCases`. That ties the menu to sheet redraws rather than to the game's state. Whether a square can be taken back changes when a square is written, when dice are thrown, when a new game starts, and when a saved game is resumed, and not all of these probably go through `DessineCases`. So I want the session to tell the view directly. A `VueSession::Annulable(bool)` hook gets called from `Session::Jouer` after every gesture and save, from `ReprendrePartie`, and from `AppelNouveau` with false. `FormRolvex` then just enables or disables the action in that override. I prefer this over calling `PeutAnnuler` in more redraw spots, because the session already knows every moment the answer can change.

The second problem is in `Form_Load`. `ChargerOptions` is where a game left in progress comes back, and today the loop that sets every die to `ImageDeFond` runs after it. So the resumed dice are wiped. The fix is to paint the background faces first and only then load options, so that the resume paints onto controls that are already set up.

In the window test fixture, `VerifierEcran` compares a vector of visible states against what the session and display expect. I add `W<QAction>("MenuAnnuler").isEnabled()` to it, paired with `s.PeutAnnuler()`. Every existing gesture check then also pins the Undo state, with no need for separate assertions scattered around. The ordering of the two vectors has to stay aligned, so I place the new entry right after `MenuVoirScores` on both sides.

Undo is reached by keyboard as Ctrl+Z. The `Touche` helper currently sends only a bare key, so it gains a modifiers argument, defaulting to none, that it passes to `QTest::keyClick`. It keeps activating the window first, since menu shortcuts need it active. In the gestures test I write a descent square, undo it with Ctrl+Z and expect `Session::Annuler`, then write the same square again. That checks both the shortcut's routing and that the game goes on normally after an undo.

For the resume, I want a test that starts a mode 3 game, writes a square, throws "55552", and holds a die with a click. It then records `fenetre->Etat()` and closes the window, the close box, then opens a new one in the same language. It should expect `Jeu().PartieReprise()`, an equal `EtatPartie`, and a full `VerifierEcran`. A held die matters because it is part of the display state that the old ordering would lose. One subtlety: the fixture's record of painted faces would be reset by the second `Ouvrir`. I keep it aside and restore it after opening, so that the screen check compares against the faces of the game rather than the start-up blanks. That is probably the intent of the existing bookkeeping, but the way `faces` is filled still needs a look.

The other checks have to line up too. The command driver gains an "undo" line, refused before a game starts like the other game commands, and JSON keys for resumed and canUndo. The core random-game test should pin that any state comes back whole through `Reprendre`, and that undo is possible only after a write and before the next throw or the game's end.